When the user root path is too long for the user folder to be built, the input statistics are saved to a file path built from a cut-off or empty folder. Instead, the counts should stay in memory for the session, and saving should fail with a clear error. Nothing should be written to a wrong place.

Today FilePath builds the statistics path from the t_path form of GetUserDir(uid) and joins c_statisticsFileName onto it. GetUserDir is being changed so that it reports failure when the folder does not fit in UserManager::c_dirUnits, or when none is known. The folder it hands back is then empty. Joining a file name onto that empty folder would give a bare file name, probably resolved against the working directory. So I'll call the t_path& overload, check its bool, and return an empty t_path when it fails.

Save then has to treat an empty path as a failure. It should report "字数统计数据保存失败：没有可用的用户目录" through err and never call copy.Save. This matches what the str manager does in the same situation. A test should cover a root past the bound: FilePath comes back empty, Save returns false with that error, and no file is created.